The health check probes the database with a query, but its result never reaches the outage log. Probe failures should count toward the database's outage record, and probe successes should be able to end an outage. Then the health endpoint's view and the logged outage timeline agree. No extra log line per probe.

Today answerHealth runs its probe as a packaged_task on a detached thread, guarded by mu and inFlight. The task returns whether db exists and whether "SELECT 1" has a value, and that is all it does. The outage tracker is fed by answer and route. The health check is also named as a source in the tracker's description, but it reports nothing yet. As a result, an outage seen only by probes never gets logged. An outage seen by requests can also only close once some request succeeds, even when the probe already sees the database answering.

I'll record the start time before the query. On success I'll call databaseOutage().answered(began); on failure I'll call failed() with a "健康检查: " prefix and the error message. I still return r.has_value(). The tracker handles the rest. It logs only the first failure and the recovery, and it ignores a success that began before the last failure or that comes within kQuiet of it. So the probe adds no lines of its own. When db is null there is no database to report on, so the task returns false without touching the tracker. A test should check that a failing probe opens an outage, that a later probe that starts after kQuiet closes it, and that a probe under way during a failure does not close it.